The test helpers that turn the regulator simulator's writes into bytes contain the same loop twice. One helper joins the writes and the other lists them one by one. Tidy this so the joined form is defined from the per-write form. Behaviour must not change, so that the two views of a write sequence cannot drift apart.

Right now `written` builds the whole byte stream by looping over the `RegulatorSimulator::Write` list and appending each `bytes`. Beside it, `pieces_of` loops over the same list and collects each `bytes` into a `QList<QByteArray>`. The two loops do the same walk, and nothing keeps them consistent. I want `pieces_of` to be the only walk. It will return a `QByteArrayList` and come first in the file. `written` then becomes `pieces_of(writes).join()`, where join with no separator concatenates the pieces exactly as the old loop did. `QByteArrayList` is the same type as `QList<QByteArray>` but gives `join()` directly.

I could instead have made `pieces_of` wrap `written`, but splitting the joined bytes back apart is not possible. Building the joined form from the pieces is the only direction that works. An empty write list still produces an empty array, and an empty write adds an empty piece to the list but nothing to the joined bytes. Callers of both helpers should compile unchanged, though I should check any that spell out the return type. The existing tests already pin down the result, so the joined bytes must stay identical.